In the file lists, assistive technology reads the hover action buttons (reveal, and remove where a list has it) by the shared strip buttons' fixed accessible names. Every row's button elements therefore sound alike and do not say which file they act on. Each row's buttons should be announced with names for that row's file, so that someone using a screen reader knows what a button will reveal or remove.

ActionListView keeps one strip widget that moves to whichever row has the pointer or focus. In rowParts it builds the accessible elements for a row's buttons from button->accessibleName(), and that name is set once for the shared button, so it is the same for every row. When the strip itself takes focus, its real buttons also carry that generic name rather than the current row's file. The view cannot know the file, because only the owning screen can map a row to a path. So I'll have setActionStrip take a third callback, names, returning a QStringList per index in button order. rowParts will use names.value(id - stripPart), which yields an empty string if the list is short instead of reading out of bounds. updateStrip will set each real button's accessible name for the row it now stands on, looping only up to the smaller of the two counts.

Every caller has to pass the callback. AppFilesPane gives reveal and remove labels built from the row's path, and OrphanListScreen gives only the reveal label. The header comment should also say that names follow the row. A test should check that two rows expose differently named button elements matching their paths, and that after the strip moves to another row its buttons carry that row's names.